When a script converts a settings group held by a native holder into a shared pointer, the group can be freed while the original holder still refers to it. This happens once the script drops every pointer it made. The holder should keep its own share so the group lives as long as that holder does. Removed children should also stay reachable after other sharers go away.

Right now KeepAlivePolicy::AfterCall does the anchoring inline. It fetches the environment table of the result holder at the stack top. If that table is the registry, the globals or not a table, it creates a fresh table and sets it as the holder's environment. It then appends the argument at m_Index under key objlen+1. MakeSettingsGroupPtr needs the same thing from outside a call policy. It has to pin a newly pushed SettingsGroupPtrT object to the holder at `index`, so the old owning holder becomes a view that keeps a share. I'll lift that logic into a free Anchor(L, holder, value) in namespace i, and AfterCall will call it. Because callers can pass relative indices like -1, Anchor has to convert negative, non-pseudo indices to absolute ones before it pushes anything. Otherwise the getfenv push would shift them.

In the settings code, MakeSettingsGroupPtr pushes a copy through the class found by FindClassByType, anchors it, and pops it. Since a script's pointer may now die before the views do, RemoveChild should always keep the removed group, not only when use_count is 1. A test should drop all script pointers, collect garbage, and check that the holder still reads the group. It should also check that relative indices anchor the right value.